Several memtable test files each build an active index by hand: add to the index collection, set fields, set unique, activate. Two files even keep their own private helper for it, and the two differ. The index setup should come from one shared place, so the tests stay short and consistent and a change to index setup is made once.

Today the FrontChangesKeepTheListAndItsIndexesConsistent test builds two indexes step by step. For byId it calls Indexes()->Add(), then SetFields("ID"), SetUnique(true) and SetActive(true). For byName it sets "Name" and activates it, never calling SetUnique. The bulk-load test and the IndexedPeople fixture repeat the same sequence. One file already has a local AddIndex that takes a unique flag defaulting to false, and another has one with no unique flag at all. I will move one AddIndex into the shared test header, next to NewPeopleTable and Append, keep the unique parameter defaulting to false, and delete both local copies so their names do not clash.

One difference needs a check. The new helper always calls SetUnique, so byName now gets an explicit SetUnique(false) where it got no call before. That is only harmless if false is the default on a fresh index, which I still need to confirm. I also need to look at callers of the old two-argument helper to make sure the default argument keeps them unique-free. The tests themselves should keep asserting exactly what they assert now, since behaviour does not change.